The window tests each carry a long hand-written struct that looks up every control by name. Every name is typed twice, once as a member and once as a string, and each struct needs its own constructor. Several tests also build an odd "hand-made" lottery table inline: they open the database, drop the table, create it with a quoted column list and insert a row, each in a slightly different way. I want the control structs reduced to one line per control. I want one shared way to set up such a table. The tests must still check the same things.

In this file, MainControls is built from a Tfrmmain. Its constructor's initializer list calls control<T>(&w, "name") for thirty controls. Each of those controls also has its own pointer member declared below, and there is a reference back to the window. Adding or renaming a control means editing two places, with the string and the member kept in step by hand. The data and download window tests have the same shape with fewer controls. The download struct has no window reference at all, so the three structs already differ.

I want the name written once. So each struct will derive from a shared fixtures::WindowControls template over the window type and inherit its constructor. Each control is then declared with a FIXTURE_CONTROL(type, name) macro that probably makes the member and its lookup from one token. A macro fits here because only stringizing lets the member name and the lookup string share one source. I could instead keep the constructors and just tidy them, but that still leaves the double typing. The base probably holds the window reference that MainControls used to declare. Any test that reads w.window needs a look to confirm it still compiles against the base.

One behaviour has to survive. The old comment says that a control that loses its name or changes its kind should fail every test that opens the window. That held because control<T> ran for every member during construction. The macro form has to keep that eager, typed lookup, not a lazy one that only fails when a test touches the control. I need to check this in the fixture code before trusting the shortened comment.

The second part is startUpFailureStillShowsTheMode. It opens a DrawDatabase in a nested block and drops the 重庆时时彩 table. It then recreates it with 记录期号 text and five untyped digit columns and inserts one row whose last digit is 12. I'll replace that with fixtures::handMadeTable, passing the table name, a column list built with fixtures::digitColumns(5) and the row. The helper uses "drop table if exists", which also covers the history-loader test that creates a fresh table without dropping anything. It takes an options string for the "without rowid" case in the row-set tests. digitColumns with an empty type gives untyped quoted columns, which matches what this test had. The helper's DrawDatabase is local to it, so the connection still closes before open() runs, as the scoped block did.

Other places change alongside this one: the data and download control structs, the overview test's table with just an x column, the history loader, the import and the row-set tests. They move to the same helpers, so the table setup reads alike everywhere.

For testing, the existing cases already pin the behaviour. startUpFailureStillShowsTheMode should still take exactly one message after open(), and the rest of its checks should still pass. That shows the table is built with the bad digit as before. A quick sanity check is worth doing too: renaming one control in the form should make every window test fail, not just the one that clicks it. That shows the inherited constructor still looks each control up eagerly.